The backups dialog and the handset config dialog each carry their own copy of the same guard. While a radio job runs, they refuse Esc, the close box and reject, and they expose a busy flag and an idle signal. The copies can drift apart. Dialogs that run radio jobs should share a single implementation of "don't close while the radio is busy" so that they all behave the same way.

Today BackupsDialog and ConfigDialog both derive from QDialog, and each one declares a busy_ flag, isBusy(), an idle() signal, a reject() override that returns early while busy_, and a closeEvent() that ignores the event while busy. The bodies are essentially identical. I'm pulling that into a shared base, RadioJobDialog, in gui/dialogs/radio_job_dialog.h. Both classes will derive from it and pass the parent through their constructors. Their own reject/closeEvent overrides, the busy_ member, isBusy, the idle signal and the QCloseEvent include all go away. ConfigDialog keeps its accept() override, which still reads busy_, so the base has to make busy_ reachable from subclasses, probably as a protected member. BackupsDialog keeps ending_ and its Stop path in OnCloseClicked. Whatever currently sets busy_ and emits idle in each dialog probably still compiles against the inherited members, but I need to check that.

Tests should pin down several things. Esc and the close box must do nothing while a restore or HandShake runs. They must close normally when the dialog is idle. isBusy() and idle() must still be available on both dialogs through the base, for any callers or tests that wait on them. Finally, ConfigDialog's accept() must still be blocked while busy.